Moving a sentence boundary in the list cannot be taken back. A wrong drag or nudge stays until the user fixes it by hand. The region being repeated also keeps the old edges when its own sentence changes. Ctrl+Z should undo boundary moves, and playback should follow the new edges.

Today MoveBoundary clamps the new position and writes it into the end of row - 1 and the start of row. It then emits dataChanged and calls Changed. Nothing records where the boundary was, and nothing tells the playback controller that the current sentence's span changed. So the repeat region and the stop mark still use the old edges. I'll keep a stack of (row, previous start) pairs. MoveBoundary pushes onto it, and UndoBoundary pops and reapplies the old position. It refuses when the list is fixed, and it drops an entry whose row is no longer in range.

The actual write moves into a shared SetBoundary. That method emits boundaryMoved with the current sentence's span when the current sentence is row - 1 or row. The controller connects this to a slot that updates the region edges and the stop mark. SetSentences, Clear and AddSentence must clear the stack, because row indices stop meaning the same thing once the list changes. A test should move edges, check that the region follows, undo them, and check that Ctrl+Z restores the earlier starts.